The test helpers in this file still drive the editor the old way. They click controls by numeric IDs such as IDC_IMAGE, read the layout from a CSkinEditorDlg, and take canvas screenshots by cropping fixed client-area rectangles. The editor now sits in a widget-based window with its own canvas view and kind indicator, so these helpers no longer match it. They need to work through the new window so the project, import and recovery scenarios keep running against the real widgets.

Today Import clicks IDC_IMAGE through EditorSession::Click(int). ProjectBytes pulls Layout() off a CSkinEditorDlg reference. Canvas grabs the whole client image and copies the union of kCanvasFrameArea and kIndicatorArea. The session support header has moved on. Click now takes a QWidget* button. window() returns an EditorWindow. The session exposes layout(), Framed() and Canvas(). There is no longer a client image laid out by fixed areas. So every one of these helpers needs adapting rather than patching the constants.

Import becomes a click on the window's ImageButton(), and ProjectBytes takes the session and writes s.layout(), which reaches the layout through the document. The screenshot can't be a crop any more, because the canvas and the indicator are separate widgets. I compose it instead: a white RGB32 image as wide as the framed canvas plus the indicator grab, the framed canvas at the origin, and the indicator bottom-aligned to its right. That keeps one image per golden comparison and roughly the shape the old union gave. I rename it CanvasShot so it doesn't collide with the session's Canvas() accessor. Existing goldens may still differ in pixels and probably need a review.

Scenarios about recovery copies need to see what landed on disk. A small helper lists the *.hqd entries in RecoveryCopyWriter::DefaultFolder(), converted with FromFileSystemPath. This pulls in QDir, QPainter, file_paths.h, kind_indicator.h and recovery_copy_writer.h. The tests should pin down the composed shot and the recovery file list against expectations.